The per-event MIDI path in RuleProcessor::processMIDIEvent runs on the render thread once for every incoming event. It should do as little work as it can. The gathering of non-empty rule lists goes through an initializer_list loop for only three fixed items. That loop should become direct code that behaves the same way.

Today processMIDIEvent collects the three RuleIndex ranges any, named and eat into a small array. It does this by looping over a braced initializer list and copying each non-empty range into lists, raising count as it goes. The loop copies the three ranges into a temporary array first. Whether the optimizer fully unrolls it and removes that array probably depends on the compiler, and this is the hot path. Three explicit if statements, one per range, say the same thing with no temporary array. They keep the order any, named, eat and the same count. Once that loop is gone, the initializer_list include has no other use in the file and can be dropped, but I still need to check that nothing else in the file needs it.

The behaviour must stay exactly the same. Empty ranges are skipped, the non-empty ones stay packed at the front in that order, and count runs from zero to three. walkMIDIEvent gets the same lists and count. This fits the wider render-path work, where the per-event step is split into its own routine. The existing tests for processMIDIEvent should cover this: events that match only any rules, only named rules, only eat rules, mixes of these, and none at all. Consumed events should still not be forwarded.